Outlines drawn by PainterTarget::drawOutline snap their edges to pixels with plain std::round. That can disagree with how the rest of the picture layout rounds to pixels, so an outline may sit a pixel off from the box it frames. Outlines should snap exactly as the layout does.

Right now drawOutline converts the rect with ToPixels and rounds each of the four edges with std::round. The width is the rounded right minus the rounded left, and the height works the same way. The edges land on whole pixels, but through a rounding rule private to this function. PictureGeometry.h probably already provides a shared PictureLayout::RoundPixel. If the layout snaps cells or boxes with that helper, and it treats halves or negative values differently from std::round, an outline can drift by one pixel from what it surrounds.

I will include PictureGeometry.h and round all four edges through PictureLayout::RoundPixel. I keep left and top as ints and reuse them in the width and height, so each edge is rounded only once. fillBox probably needs the same check for consistency. A test should draw an outline whose edges fall on half-pixel positions and check that they match the layout's snapped box.